Whitespace trimming is copied into several source files, and the copies have drifted. The integer reader for description files strips only spaces and tabs, while INI reading also strips line breaks and other blanks. Numeric text should be trimmed and read the same way everywhere, so the copies cannot diverge again.

This conversion module keeps its own anonymous-namespace isBlank, which covers space, tab, CR, LF, VT and FF, plus a trimmed helper. parseIntegerText uses them before it skips a leading '+'. The INI reader has a copy of the same pair, character for character. The description-file reader went further with parseFileInteger, which trims only spaces and tabs and so treats other blanks differently. I could export this module's trimmed, but the INI code lives in the platform layer and should not depend on a conversion module. So I am giving trimmed a shared platform home, a text_util header. Here I delete the local copies, include that header and call platform::trimmed.

The blank set stays the same, so parseIntegerText should behave exactly as before. A test should pin down that input wrapped in tabs, CR/LF or form feeds still parses, that "+7" parses, and that blank-only input probably still yields nullopt once trimmed. Any other callers of parseIntegerText still need a look, now that the description reader uses parseIniInteger instead.